Word-list verdicts judge an item only by its score per frame against the phone loop and dictation. The grammar pass can match an item to part of the audio and call the rest silence, and nothing shows when that happens. I want each verdict to report how much of the speech the item actually spans, so thresholds can be calibrated before it is used in decisions.

Right now verify compares the item path's score with the loop and dictation scores, divided by the item's frames. alternativeScore hands back only the int32 score, so any timing in those passes is lost. A short item placed over one word, with silence absorbing everything else, can still get a good per-frame margin. I need each path's speech extent: the first real word's start frame to the last word's end. Silence, fillers and null grammar steps have to be skipped, so lastPathScore should fill speechStart and speechEnd from the segment iterator. That means the ps_seg functions must be loaded too.

alternativeScore should return the whole PathScore, not just the score. Then verify can take dictation's words as the speech reference, because the loop also spells out noise. It falls back to the loop when dictation has no words or failed. Coverage is the overlap between the item's span and that reference, divided by the reference length. It is clamped at zero when the spans do not overlap, and it is zero when nothing was heard. It goes into the verdict, the debug log and the evaluation tool's output, but not into the taken decision yet, because the numbers are uncalibrated. A test should check full overlap, disjoint spans and the dictation fallback.